The remembered settings break down whenever the profile is not a plain, writable file that the program wrote itself. If a user edits it by hand, with spaces around "=", a byte-order mark or CRLF line ends, the values are not read as intended. If the profile path is a FIFO, a link to /dev/zero or a directory, startup should not hang or misbehave, and the path must not be overwritten. A read-only profile should stay untouched. Every failure is currently silent. Each problem should be reported once on stderr, and two instances closing together must not mix their settings.

Today SaveSettings writes every key on its own. It calls platform::WriteProfileInt for port, mode, type and the four address octets, then WriteProfileString for the path when the File Name box holds a ".bin". Its comment says failed writes are not reported. LoadSettings just asks for each value with a default, so it can't tell "no profile yet" apart from "a profile I can't read". This causes four problems. Writing key by key lets a second instance closing at the same moment interleave its keys with ours. A path that names a FIFO, a device link or a directory is probably opened as if it were a file, and a FIFO may block startup. A read-only profile may be replaced or may fail without a word. A hand-edited file with blanks or a BOM probably does not match the key names.

On the dialog side, I want LoadSettings to ask the platform layer once, up front, whether the profile exists but can't be read. If so, it prints one line ending in "; using the default settings, the file is left as it is" and records that in a new member, m_bProfileUnreadable. SaveSettings then builds the whole list of entries and hands it to a single section write that returns a reason when it fails. The alternative the code suggests is to keep the per-key calls and add error checks to each. That would still leave the interleaving open and would print up to eight messages for one cause, so I'm not taking it. One write call means one reason and one line: "avrellash: settings not saved: <reason>".

One edge case needs care. When the profile was unreadable at start, the save will fail too, because the path is a directory or a FIFO, but the user has already been told, with the promise that the file stays as it is. Printing "settings not saved" on top of that would be a second message for the same cause, so I suppress it when m_bProfileUnreadable is set. The placeholder rule stays as it is: the path entry is added only when the text contains ".bin".

The platform side must read leniently and write faithfully. It should skip a leading BOM, trim blanks around keys and values, and keep the file's own BOM and CRLF line ends when it rewrites it. Keys it didn't have yet go at the end, after the existing ones. The write takes a lock on a hidden file named after the profile with a ".lock" suffix, in the same directory. That changes an existing expectation: after a failed save the config directory no longer holds only the profile, it also holds that lock file. The test comparing the directory listing must include it and sort by name so the order is stable.

For the tests, I capture stderr at the descriptor level by redirecting fd 2 into a temporary file. I keep only lines starting with "avrellash: " so that sanitizer or Qt chatter doesn't break the count. The hand-edited case checks the loaded path, mode and address, then compares the exact bytes written on CLOSE. A data-driven test covers a FIFO, a symlink to /dev/zero and a directory. Each case checks the defaults (COM 1 and the placeholder file name), exactly one matching line, and, through lstat, that the thing is still the same kind afterwards.

The read-only case removes write permission and changes the path. It then expects exactly one "is read-only" line and unchanged file contents. As root the file may still report writable, so that final permission check allows geteuid() == 0.